The app can read and program the radio and drive the bench instruments, but it cannot run a radio alignment. Technicians want to run an alignment (every step, or a single step) from the app. Its results should go into the service record. While it runs, console actions and menu options that would disturb it should be refused.

PwApp today owns frmMain, ServiceRecords and BenchInstruments, and it hands the model, clsIndOp_RigR4T, a direct pointer to records as its serviceLog. So only the record ever hears what the model's procedures do. An alignment plan needs the same notices, because it has to know when a procedure it started finishes. Changing the model to know about two listeners would couple it to the alignment. I would rather give PwApp a small tee member that fans the model's service-log calls out to both records and align. That tee has to be declared after both of them. The plan itself becomes a member built from the console, the sequence, the bench and the clock, and it is attached to the model once the model exists in Main.

Beyond this class, several things need care. frmMain has to gate F5, the cmd00 buttons, the port options, and the arrow and Enter keys while Running() is true. It also has to call Task() and route Enter to a guided step. ReleaseComForm has to stop the plan before MakeSafe, and a lost link has to tell the plan. When a run ends, its report should go into records. Tests should pin down that a refused action puts the refusal in the status line and runs no action, that Stop happens before the bench is made safe, and that procedure notices reach both listeners.